Weight columns in the cane reports show their values with trailing zeros dropped. A ticket weight of 57 appears as "57", 30.5 appears as "30.5", and the printed total weight appears as "100". Cards and tickets write weights with the full quantity precision, so the same figure reads differently from one place to another. Reports should show every weight with all the decimals of the quantity precision, on screen and on the printed page, so they match the slips and tickets.

At present a weight cell in a report, such as doc->m_rows[2][weight] after "刷新", reads "57", and the daily report's year column reads "30" and "50". The printed page shows the total weight as " 100 ". The grid seems to format weights with the decimals from the stored column definition, or to trim trailing zeros. The slip report test suggests that stored definitions from an earlier season can give weight columns too few decimals, for example nMore=1. Relying on the stored decimals is the likely cause. I would have the report layer apply the quantity precision to every weight column whatever the stored definition says, rather than rewrite the stored definitions. Old seasons would otherwise keep showing the wrong figures.

With this change, report rows, ledgers, the bank report and the text-file wizard should all show weights with three decimals, as the card and ticket pickers do. Money formatting has to stay as it is: digit groups in the rows and none on the total line. In this file I only need to update the expectations to "57.000", "30.000", "50.000" and " 100.000 " in the printed words. The tests should pin the exact strings on screen and on the page. They should also check that a definition with fewer decimals still shows "19.500" and that "19.5" never appears.